Stopping a camera can hang for as long as the driver's own timeout when a transfer is pending, for example a stalled camera or a triggered read still waiting for its trigger. Applications also don't know which calls are allowed from a WM_CAMERA_FRAME or WM_CAMERA_ERROR handler, or what trigger mode reports on a bad transfer. The wanted outcome is that StopPreview, Close and Release return within a second, that every function works from a frame handler, and that the public header states this contract.

Today the capture section of the header has only a bare heading and no contract. In the implementation, stop_preview takes capture_control_lock_ with a plain lock_guard and join_worker simply joins the thread. A worker sitting in a single read therefore keeps the caller waiting until that read ends, and that is probably the 60000 ms kTriggerTimeoutMs. A snapshot on another thread holding the control lock across such a read blocks stop in the same way. Close and Release go through the same stop path.

The fix has two sides. The first is the cancel path: the stop signal with its condition variable, repeated cancel_single_read while waiting, and a try-lock on the control lock that cancels while it waits. The second side is this header text, which makes the behaviour a promise. I am writing it as documentation on the public API rather than leaving it implied. Callers need to know that WM_CAMERA_FRAME and WM_CAMERA_ERROR are posted, so handlers run on their own thread and can call StopPreview, Trigger, CallBackPreview, Close or Release. The one case that cannot work is waiting for the worker from the worker itself. Instead of deadlocking or detaching the thread, I have such calls fail at once with ERR_NOT_READY, checked through on_worker_thread in stop_preview and close.

The trigger-mode paragraph has to match the worker's error handling. A failed or short transfer posts (0, 8), records error 8 and keeps going. A trigger that never arrives within the timeout is not an error. A camera that is gone posts (0, 13) and ends the worker. The test should drive a handler on the application thread through repeated stop-and-re-arm rounds, then GetImage, Close plus re-arm, and Release. It should check that each call returns 1 within a second and that the next triggered frame still arrives with lparam 0.